Music playback currently reads each track's file from the audio thread as the mixer decodes it. A slow disk or a busy archive can then stall the sound and hold SDL's audio lock. Music should play without the audio thread ever touching a file or waiting on the file layer's locks. Memory should stay bounded, so loading every track must not hold them all whole. A track whose file cannot be read should be silent, like a missing track, instead of playing a truncated stretch.

Today a loaded MusicTrack keeps its open FileHandle, and music_read_cb calls file_read on it from the mixer. open_stream rewinds the file on each loop. When a read comes up short and the file is not at its end, read_failed is set so vorbisfile's end-of-track is not looped. All of that file I/O runs on the audio thread. I want the thread that calls music_play, which is the main thread, to read the whole file into memory. The mixer then only copies from a byte range. Reading every track whole at load time is not an option: that once took 5 GB for 19 tracks of 256 MiB. So only the playing track is held. It is dropped on the next music_play, music_stop, music_unload or music_reset, and it is not re-read if it is already the one held.

The reader then carries a TrackBytes view instead of a track pointer, and read_failed goes away. A failed whole read leaves the track silent: music_current stays BGM_NONE and nothing plays. The view has to be set along with current under the audio lock. Tests handing in bytes still work, since their data pointer fills the same view. The header comments need to describe this. The tests should check that four tracks played in turn each decode correctly with every track loaded, and that a half-readable archive entry yields silence and no current track.